With --run, the --archive option can write only a plain, uncompressed tar. A whole run's output is large. It has to be compressed in a separate step, and people who want a zip have nothing they can use. The archive's file name should choose the format: .tar, .tar.gz or .tgz, .tar.xz, .tar.zst or .zip, with the extension matched in any letter case. Names with no recognised extension should be turned away. Writing to standard output with - should still produce a tar. The tests should prove that each format is written correctly and read back intact.

At the moment ArchiveWriter::open takes only a path. It always sets libarchive to pax_restricted tar, with no filter, and pads the last block so that standard output can feed a pipe. The return codes from set_format and set_bytes_in_last_block are never checked. The only code that reads an archive is the test helper `entries`, and it enables tar support alone. So nothing in the project can write or read any other format. The fix needs two pieces: a format value passed into open, and a way to get that value from a file name.

I plan to add an ArchiveFormat enum with Tar, TarGz, TarXz, TarZst and Zip, and an archiveFormatOfName function that inspects only the base name after the last slash. The extension must be matched ignoring case. The table must list longer extensions before any extension they end in, so that "tar.gz" is found before a bare suffix. A name made only of the extension, such as ".tar" or "dir/.zip", names no archive. For that reason the base must be longer than the extension plus its dot, and the character just before the extension must be a dot. I will keep the comparison to ASCII only and avoid locale-dependent tolower, because the writer already manipulates the locale. The open call gains a `format` parameter that defaults to Tar, so existing callers keep working unchanged. Inside open, a setFormat helper picks zip, or pax tar plus a gzip, xz or zstd filter. Its result is now checked together with the other setup calls, because a libarchive built without zstd should fail when the archive is opened, not somewhere later. For standard output there is no extension to read, so the parsed command line carries an archiveFormat, RunOptions carries it through to the run, and a format can be given by name through archiveFormatNamed. The CLI help for --archive needs updating. The argument parsing and the place where the run opens the writer also need a look, so that the format actually reaches open.

I am not adding bz2. The test treats ".tar.bz2" as unknown, together with ".7z", a name with no extension, and "out.tar.gz.bak". That last one checks that only the final extension counts.

In the test, the `entries` helper should turn on every format and every filter, and it should optionally report what libarchive detected. It can return archive_format masked with ARCHIVE_FORMAT_BASE_MASK, because pax tar reports a variant code, and archive_filter_code for filter 0. I read these after the loop, once the headers have been parsed. A new test runs a table of names: out.tar, out.TGZ, a.b.tar.gz, out.tar.xz, out.tar.zst and out.Zip. For each one it opens the writer with the parsed format, adds a small CRLF file and a 70000-byte file in a subfolder, closes the writer, and checks three things: the entries round-trip exactly, the detected format matches, and the detected filter matches. The large entry makes sure compression works across more than one block. The mixed-case names test the case-insensitive matching, and "a.b.tar.gz" shows that earlier dots in the name do no harm.